The "Dreieck" (triangle) and "Pyramide seitig" (three-sided pyramid) menu entries in the main window currently do nothing when clicked. They should open a dialog for creating a new triangle or three-sided pyramid, the same way the plane, line and point entries already do.

The main form's handlers `DreieckClick` and `PyramideseitigClick` have empty bodies. The existing handlers, such as `EbeneClick`, call `DialogAusfuehren` with `NeuesElementDialog<TElementart::...>`. That path probably looks up the element kind in `Dialogtabelle`, which maps each `TElementart` to an `Erzeugen<...>` factory. It caches the result in `dialoge`, an array of `QPointer<TElementDLG>` sized by `AnzahlElementarten`. Today the table only has entries for `DEbene`, `DGerade` and `DfrPunkt`. So even with the handlers wired up, `DDreieck` and `DPyramide3` would probably have no dialog to create.

I extend the table with `DDreieck → Erzeugen<TDreieckDLG>` and `DPyramide3 → Erzeugen<TPyramide3DLG>` and include their headers. I use the same handler pattern rather than special-case code in the main form, so every element dialog goes through the same lookup and caching. The two dialog classes must exist and derive from `TElementDLG`. How a kind missing from the table is handled still needs a look. A test should check that each menu action opens the right dialog type and that a second click returns the cached instance.